When a question is refused, its reply is finished later, from the event loop. If the queue is destroyed before that happens, the reply never finishes at all. There is also no way to end the head question once it has used its last try waiting for a silent line. Every reply handed to an asker must finish exactly once, even when that reply outlives its session or queue.

At the moment, Refuse creates a QueuedReply parented to the queue. It then posts a queued invocation that finishes the reply as Aborted, guarded by a QPointer. An asker can take that reply over and reparent it. If the queue is then deleted before the event loop runs, the posted call is dropped with its context object, and the reply never emits finished. EndAll only walks pending_, so it never reaches these refused replies.

My fix is to have the queue remember refused replies in a vector of QPointer. Refuse prunes entries that are null or already finished, then appends the new one. EndAll swaps the vector out and finishes each live entry as Aborted, which stays correct even if the queued call later fires, because of the QPointer check. I use QPointer rather than raw pointers because the asker may delete the reply first.

Separately, the session needs EndHead to end the front question as TriesSpent with a given failure, even when it is not on the line. It also needs Head() to reach the head answer whether or not a request is in flight.

A test should delete the session, or the queue, under an orphaned reply and check that it finishes exactly once, with the right outcome.